The tests cannot yet exercise patch-code separator detection, because the scan-image helpers produce no pages that carry patch codes. Tests need realistic patch sheets for each code, at any resolution and in A4 or Letter, so that detection, including sheets fed upside down, can be checked.

The test support header already offers synthetic pages, such as text rendered by poppler through `renderTextPage`, but nothing draws patch-code bars. Analysis is gaining a patch mode that turns configured codes into separator sheets, so I need two helpers. The first draws one code's bars across a sheet at a given inch position and length, at a given dpi, with the first-read bar on top. The second builds a whole office-style sheet. Positions are in inches rather than pixels, so the same test can run at several dpi values. I take the bar pattern from the `PatchCode` enum, so the header now includes `core/detect/patch_codes.h`.

In the implementation, a wide bar is 0.20 inch, a narrow one 0.08 inch, and the gaps are 0.08 inch. Each bar edge is rounded on its own, so bar heights do not drift at odd dpi values. The sheet puts the code twice along the top edge and a Code 39 of the code's name, with the blank removed and the text uppercased, in the middle. That name barcode must not be mistaken for a patch code. The ink defaults to a dark grey rather than pure black.

Tests should pin down the following. Each code is recognised from its sheet. A sheet rotated 180° reads as the code with its bars reversed. A4 and Letter both work across several dpi values. A code that is not configured leaves the page as it is.